The registry store keeps its own small record of which file its cache came from (device, inode, size, modification time) under the name TFileIdentity. The platform layer also has a TFileIdentity, and the read-only file header now includes the platform identity header so callers can learn what was opened. Any unit that sees both names risks an ambiguous or conflicting name. The store's own record should be clearly its own, so the store builds and behaves exactly as before: reload only when the file changed, never overwrite an unreadable file.

The store file defines a local struct TFileIdentity holding Device, Inode, Size (defaulting to -1) and ModifiedNs. IdentityOf builds it from a statx result, LoadFile fills it while reading the whole store file into memory, Refresh compares a fresh one against the cached FDevice, FInode, FSize and FModifiedNs to skip reloading, and LockedUpdate loads into one before writing. Meanwhile platform::TFileIdentity, the richer record with mode, times and a digest, is becoming more widely reachable: the read-only file header now pulls in platform/FileIdentity.h so that Open can report what was opened. If the store file reaches that header, probably through that include chain, and refers to platform names unqualified, the two names can collide. I would rather not rely on how the lookup happens to resolve.

I could drop the local struct and use platform::TFileIdentity directly, since it carries a device/inode identity and size as well. But the store compares against four cached fields with a plain equality on nanosecond mtime, and the platform type uses its own file-time representation and a digest that also covers things like ctime. Swapping it in would change when Refresh decides the file is unchanged, which is a behaviour change I do not want mixed in here. A rename to TStoreFileIdentity keeps every field, the IdentityMask and every comparison exactly as they are.

So the rename touches the struct, IdentityOf's return type and local, LoadFile's out parameter, and the locals in Refresh and LockedUpdate. Nothing outside this file should name the struct, though I will check that. Because behaviour stays the same, the existing store tests should pass unchanged. The point to confirm is that the file compiles cleanly with the platform identity header reachable.